The settings file is trusted too much when it is read and when it is written. Numbers such as the favourites count, window geometry, fade times and device indexes are taken exactly as written. A hand-edited or damaged file can therefore keep start-up busy or make geometry sums overflow. Each number should be brought into a sensible range. A text that is not a number at all should still be reported and replaced by its default. On the save side, folder paths with odd characters must survive a save and reload. A shutdown save that fails, for example on a full disk, must never leave a half-written file.

Today the Reader's integer() in the settings code parses a trimmed decimal and returns whatever it gets. Only a parse failure is reported, and then the default is used. A file saying qtde=2147483647 under FAVORITES therefore hands that count straight to start-up. width=2147483647 under Size flows into geometry, where adding left and width can overflow. Negative device indexes and fade times pass through the same way. Nothing between the file and Pgglobal or MainSettings bounds these values.

I want every integer read to carry its own range and to be clamped in one place, inside integer(), instead of at each use site. Checking at each use would be easy to miss for one of the many keys. Clamping is silent. A value that parses is a number, just an unreasonable one, so bringing it into range is enough and adds no load error. Only text that does not parse keeps producing the "is not a valid integer value" message. A value such as 99999999999999999999 fails toInt, so it is reported and the default applies. I'll name the limits once: devices up to 99, times up to ten minutes (600000 ms), pixels up to 32767, font sizes up to 72, favourites up to 100. The lower bounds differ per key. Heights and font sizes need at least 1, while top, left and column widths start at 0. Every call of integer() has to gain its bounds: Config, Size and FAVORITES alike, plus active_page, vol_final and monitor_out, whose limits I still need to confirm against how each is used.

The save side has two problems. saveSettingsFile writes the keys one after another and stops at the first failure. On a full disk that can leave the file truncated and lose keys it never touched, such as page1 or the favourites. I want one atomic save of the whole file, so either everything lands or nothing does, and the error names the file. How IniFile commits its contents still needs a look, to see whether it already writes to a temporary file and renames it or whether that has to be added. The header comment for saveSettingsFile has to state the new contract.

Folder values are the other problem. Blanks at the ends, quotes, apostrophes and non-ASCII characters must come back unchanged after a save and reload. A folder containing a line break must not be able to smuggle in a [Language] section or a page1 key. That one key should be refused: the save reports failure with the key name diretorio in the error, and the old value stays. The rest of the keys, such as the width, should still be written.

For tests, I'll use a table of hostile lines, each with its section, a reader and the expected clamped value. Each case checks that load reports nothing, and the table covers both ends of several ranges. A separate check covers the overflowing number being reported and replaced by the default of 800. A round-trip test covers the awkward folders. The line-break case checks that the error mentions diretorio, that the old diretorio and page1 remain, that no Language section appears, and that width is 1111. The full-disk test runs the save under a file size limit of zero and of exactly the old file's size. It expects an error starting with "Unable to write to" and the settings path, and the file bytes unchanged. That needs runWithFileSizeLimit and readFile in the test support. If they are not there yet, I'll add them, and include functional for the std::function readers.